When an audio-and-video recording started from the main window runs into a full disk, or into a file that the system will not let grow any further, nothing at that level establishes what the user gets. The recording should end by itself, show exactly one message that names the real cause, and leave a file in the strip that plays without complaint. The file's header must give its true length and it must keep its sound. A disk running out mid-recording is a common failure, and the user should not lose the take or get a broken file.

The recorder on its own is already held to this. Its tests record pictures through a file on a simulated disk with limited room, then check that the file keeps what was written, cut back to its last whole chunk, with an index and a header that tells its true length. What is not pinned down is the full path a user takes. That path is the capture button on the control form, the AV session with real test devices sending uncompressed video and PCM audio, the session noticing that writing failed, the recording ending, the message box, and the entry in the strip. A fault in any of those handoffs would slip past the recorder-level tests.

I want to reuse the simulated disk rather than write a second one. That fake file currently lives in an anonymous namespace in the recorder's test file. I'll move it into a shared test header so the session tests can build it. The session needs a way to accept it: a factory on the AV session, `recordingFile`, that takes the descriptor the program opened and returns the file object to write through. That way the file under test is still the one the program named and created, and only its write calls are limited to a set amount of room. The alternative is a real small filesystem mounted for the test, which needs privileges the test run probably doesn't have.

There are two distinct failures, and they should read differently to the user. ENOSPC is a full disk: a critical message saying the recording stopped for lack of disk space, with the recorder's own disk-full text as details. EFBIG is a file that cannot grow: a plainer "녹화가 중단되었습니다." with details explaining the file is too large. For EFBIG I'd rather not fake the error. I'll impose a real per-process file size limit for the length of the recording and lift it before the checks run. The guard should probably also keep the program from being killed by the signal that usually comes with exceeding that limit. The session then has to map EFBIG to its own message, which is likely new work in the code that turns errno into user text.

A shared helper drives both tests the way a user would. It shows the form, clicks capture, and expects recording to have started, printing the session's last error if it didn't. It then waits within the usual event timeout for recording to stop without help, and returns the single message caught.

A second helper states what a cut-short file must be. The probe reports no errors. There is a rawvideo stream with more than three frames, whose header frame count equals the frames actually present. Its duration matches the frame count at 30 per second to within one frame. A pcm_s16le audio stream is present. The file on disk is no larger than the room allowed. It starts with "RIFF", and the RIFF size that follows is not left as the 0xFFFFFFFF placeholder, which would mean the header was never fixed up.

Edge cases worth keeping in mind: the size bound has to hold even though audio and video chunks interleave, so truncation must land on a whole chunk of either kind. The strip must hold exactly one item, not zero because the failed file was discarded. The message count must be exactly one, since a second box from the stop path would be a bug. The room of 3 MB leaves a few frames of 320-wide raw video at most, enough for the more-than-three check.